The headless `demo INSTALL` command builds a new installation with a small demo collection of animals, but those animals have no history. There are no activity records, no feedings, no clutches and no feeder stock. Anyone who opens the demo to explore the activity tab, clutch data or feeder inventory finds them empty, which makes the demo poor for trying the program or for manual testing. The demo command should also fill a believable history for the demo animals. It should report how much history it made, and say clearly when the animals were created but their history could not be added.

Right now commandDemo calls DemoCollection::create and, if that works, prints one line giving the animal count and the installation path, then returns 0. Nothing goes into the activity, feeding, clutch or food-item tables. The help text describes demo as a new installation "holding a small demo collection". So the demo shows only the general record side of the program. The activity page, clutch panel and feeder inventory that the main window now hosts have nothing to display.

I want a separate step, a DemoHistory module, that runs after the collection exists. It takes the Workspace and returns a small summary: activity records, feedings, clutches and stocked feeder items. Keeping it apart from DemoCollection keeps the animal definitions separate from the event generation, and the summary lets the CLI report counts without querying the tables again. Inside the history step I want the same rules the program uses. Clutch IDs should come from ActivityEntry::clutchIdFor, which is now pulled out of composeClutchId. Stock moves should go through FeederInventory::moveLocked, which was factored out of commit() so it can run inside the caller's Immediate transaction. This keeps the demo data consistent with what the dialogs would produce, including waste having no cost, rather than writing the tables by hand.

Failure handling needs care. If the collection is created but the history fails, the installation already exists on disk with animals in it. So the error message should say exactly that: the demo animals were added to the installation path, but their history could not be, followed by the underlying error. This lets the user tell a partial installation from one that failed outright. The success output keeps the existing line and adds a second one with the four counts. I also update the demo entry in the parser's description to mention history, and reflow a couple of long lines while I'm there.

A test should run the demo command on an empty folder and check three things. The printed counts should match the row counts that `info` reports for the activity and food-item tables. Each clutch ID should follow the prefix, two-digit year, number and female-ID pattern. Feeder on-hand and value should agree with the receive, sell and waste moves applied.